The main window holds the open view's state itself: the current data source, sort order, currency conversion and period caption. It also reads globals for some of it. That state should belong to one view object that the menu handlers reach through. Then ownership is clear, and the window stops carrying view internals.

The import handler works the same as before. It refuses non-administrators. It beeps when no data source is open. It asks for confirmation using the table's caption, lets the user pick an archive, and calls ImportArchive with the current data source, refreshing the detail view when the import succeeds. Today it reads that data source from frmMain's own m_objCurDS member. Since the data source now lives on the view object, the handler has to reach it as m_view->m_objCurDS and include views/currentview.h.

I keep this file to that pointer swap. Some other handlers are moving to view methods, like sortBy, editComplexOrder, showColumnSummary and the currency accessors, but import has no such method. It still passes the shared pointer straight to ImportArchive. That means ImportArchive's parameter type probably still matches, which I need to check. The null check must stay, so that the beep still fires on a section overview page where no view is open. A test should pin down both paths: with no view open the handler beeps, and after a successful import the view refreshes.